The dashboard's RAM copy of its archive sits in a shared temporary directory. The code that finds, extracts and removes the archive and the dashboard follows links and accepts any regular file it finds there, whoever owns it. The RAM copy and the unpacked dashboard should live in the daemon's own runtime directory. Only an archive that is this user's own file should ever be used. A copy left at the old location should still be picked up once. An archive that fails to extract should stop being retried on every dashboard request until a new one arrives.

Today `dashArchive` accepts `dashTgz_` when a plain `stat` says it is a non-empty regular file. Failing that, it accepts the RAM path `sysPath(kDashTgzRAM)` when `isFile` says so. Both checks follow links and say nothing about who owns the file or how many names it has. `extractDashboardLocked` and `EnsureDashboardExtracted` treat the dashboard as present when `UIDir()/index.html` is a file. `InstallDashboard` clears the old dashboard with `std::filesystem::remove_all`. After a successful extraction, the RAM copy is unlinked if a second `stat` still shows the same device and inode. All of this is path-based, in a directory other users can write to.

The fix is to move `kDashTgzRAM` into the daemon's runtime directory. Then everything that decides "is there an archive" or "is there a dashboard" goes through descriptors opened with the ownership helpers in base/own_dir.h. I'll replace `nonEmptyFile` with `ownArchive`, which opens the path with `OpenOwnFile`, `fstat`s the descriptor, and optionally requires a non-zero size. The RAM candidate only counts when `OpenOwnDir` accepts its directory. The dashboard presence checks switch to `selfupdate::DashboardPresent`, and removal goes through `selfupdate::RemoveDashboard`. That keeps the rules about the dashboard directory in the selfupdate side, which already does its extraction beneath a directory descriptor, instead of duplicating them here. A removal failure only gets a warning, because the extraction that follows replaces the directory anyway. I could have kept `isFile` and added an owner check to the `stat` result, but a check by path followed by an open by path leaves room for the file to change in between. The descriptor route does not.

The runtime directory may not exist yet when a download targets RAM. So I'll add a small `readyForDownload` step that, only when the target is the RAM path, makes the directory if missing and checks it before `DownloadDashboardTGZ` runs. Both `InstallDashboard` and the periodic sync in `StartDashboardSync` need it. In the sync, a failure there should flow into the same warning-and-retry path as a failed download, so I'll chain it into the `downloaded` result rather than return early.

An installation upgraded in place may still have a copy at the old location, which I'll call `kDashTgzLegacy`. `dashArchive` should accept it as a last resort, under the same ownership rule. After extraction it counts as a RAM copy, so it is unlinked like the new one. The before/after comparison switches to `lstat`, so a link at that name is judged by itself, not by its target.

There is also a cost problem. Every `/ui/` request that finds no dashboard calls `EnsureDashboardExtracted`, so a corrupt or oversized archive gets re-inflated each time. I'll remember the last failure in a `dashFailed_` member, keyed by `store::StampOf` of the archive's `lstat`. If the same stamp comes back, the stored error is returned without extracting. A successful extraction clears it, and a new download changes the stamp, so it is tried again. The warning is logged once, when the failure is recorded. The member and its struct need declaring in the manager header, which still needs a look.

Tests should pin these cases down. A symlink, a hard-linked file, or a file owned by another user at either archive path is not reported by `dashArchive` or `DashboardInstalled`. A legacy copy is extracted and then removed. A RAM download creates the runtime directory first. A failing archive is extracted only once across repeated `EnsureDashboardExtracted` calls, until a replacement archive with a different stamp is tried afresh.